Starting the servo does not look at the system limits before driving. A first Servo On, a Servo On after Servo Off, a start with a remote level in force, or a jump such as Run LL can begin driving a level that will pass the acceleration, velocity or displacement limit at the frequency it drives. The operator then meets an abort after the shaker has already moved. Each such start should be refused before anything is driven, keeping the same 0.9 margin under the limits. A message should name the level, frequency and limit. A test the servo was driving should end at rest.

As far as I can tell, the limits act in two places today. The abort check compares the readouts against the limits while driving, and the LEVEL spin and remote requests are bounded by a single-frequency helper, HighestLevelWithinSystemLimits. That helper is being reworked so the slopes of the three limits and the binding one at a frequency can be shared. Nothing appears to judge the level a servo start is about to drive. A start beyond a limit therefore ramps up and is only caught by the abort. That is the wrong order for hardware: the limit exists so the table is never pushed past it.

I want the check at the point of starting, using the same x0.9 margin the spin and the remote level now keep, and evaluated at the frequency the servo will drive. That frequency is the drive frequency for Servo On, also when a remote level is in force, and the target frequency for a jump. For kRunLL that target is 5 Hz, which is where displacement binds. Refusing a whole start, rather than clamping the level to the bound, seems right. A start is a deliberate operator act, and silently driving a different level than the profile asks for would be surprising. A refusal with words tells the operator which number to change.

The message has to carry enough to act on: the level in G, the frequency in Hz, which limit (acceleration, velocity or displacement), and that the servo was not started. It should be one message dialog and nothing else.

There are edge cases around the test's state. If the test was never under way, as with the first Servo On or a remote level, nothing is left running. After Servo Off the test is paused, and a refused restart should leave it paused, still under way, so the operator can lower the level and try again. A jump inside a running test is different: the servo was driving. Because the jump is refused, the test should end at rest, the same way the limit's abort would end it, instead of holding a half-made state. In every refused case the servo must stay off, and several passes later the drive level must still be essentially zero. A refusal must not be undone by a later loop pass that ramps anyway.

The margin needs its own case. With 100 G asked at 1000 Hz, an acceleration limit of 100 refuses the start. A limit of 112 lets it start, because 0.9 × 112 is 100.8 and just clears 100. That pins down both that the margin is 0.9 and that the comparison is not simply against the raw limit.

I'll write one table-driven test in the run-commands suite. Each case gets a fresh CoreProgram, an arrange step, a start step (Servo On, or HandleCommand with names::kRunLL, which is why window_names.h is included), the expected words or none, and whether a test is left under way. Dialogs are cleared after arranging so only the start's messages count. For a refusal the test checks the exact message list, that the servo is off, the test-under-way state, and then, after ten passes, that the servo is still off and the drive level is at most 0.0001. For an accepted start it checks that the servo is on and that no message was shown.